The struct describing a simulated report burst is named as a generic "spec", which says little about what it holds. Call sites in the simulator, its connections, the tests and this stall benchmark should all speak of a burst. That way the type, the parameters and the log wording line up.

Today the simulator takes a SimReportSpec everywhere. That includes TarnixSim::startReports, SimConnection::startReports, the m_spec member and the m_connectReports member. The connection log already says "report burst to…", and the comments say "starts a report burst". The data itself is a burst: a count, a rate, an item count and header fields, sent until done. So I am renaming the type to SimReportBurst, the parameters to burst and the member to m_burst. This is a pure rename, not a wrapper or a typedef alias, because there are few callers and keeping both names would leave the confusion in place.

In this benchmark main, the local variable becomes burst, and only its count is set before it goes to simThread.sim()->startReports. Nothing about behaviour changes. The clamp of items to 1..63, the rate timer and the count of 0 meaning "until stopped" all stay as they are. The struct's definition and any other users outside these files probably need the same edit; I'll grep for SimReportSpec. The existing TstSimTcp cases only need to compile and pass unchanged, and that is the check here.